When a record is refused because its name names no page file, the run keeps going. At its end it does not fail the way it does for records left out under ERRMODE 1. A page also cannot tell whether it actually took any records.

Refused records should count as left out, except when ERRMODE 1000 only logs them. Pages should be able to learn whether any records were laid out through their links, so that a page holding no record can be dropped.

Today RefuseRecord sets the error log's record number, passes the record, converts the text to the ANSI code page, and returns whatever ExecError returns. It does not touch g_ErrLog.m_nRecordsLeftOut, so a run with refused records can finish as though every record landed on a page. I will bump that counter only when the report's result is nonzero. Under ERRMODE 1000 the report only logs, and the result is presumably 0, so testing the result works better than reading the mode a second time. The header comment for RefuseRecord has to say this.

For pages, the link state gets a running laidOut count, exposed through CountLaidOut and GetLaidOut. A block reference can then add it up across its chain. The callers that lay out or log-and-omit a record must call CountLaidOut, and that code still needs a look. Tests should check that a refused record makes the run end with a failure, that ERRMODE 1000 does not, and that a page with no record leaves no held data-check line behind.